Several platform test files each carry their own copy of the same test plumbing: a function that turns the test process's environment into a NUL-separated block, and a helper that runs a program with a timeout while gathering its output and error text. The copies differ slightly in names, result fields and signatures, so a fix in one does not reach the others and the same behaviour gets checked differently on each platform. I want one shared way for these tests to run a program and read its results, used the same way everywhere.

Right now the environment-block builder is written out four times under two names: own_environment in the probe-driven run-tool tests, again in the POSIX run-tool tests and the Win32 tool tests, and current_environment in the support code behind run_shell. Each loops over platform_environment() and ends every entry with a NUL. The run helpers differ more. In this file the helper keeps a list of output pieces and errors and builds a result whose joined() concatenates the pieces. The POSIX version appends output into one string and also records elapsed seconds. The Win32 version returns only the tool_outcome and fills an output string passed in by reference, with no error sink and a fixed 30-second deadline.

I'm going to put the environment-block builder into the general test support as environment_block, next to helpers like clear_plugin_environment, so run_shell's support file and the test files call the same function. The run helper and its result type move into a shared header under the platform tests that all three files include, so the Win32 and POSIX tests read results the way this file does: the outcome, the pieces, joined(). The shared run_program takes the program, a list of string arguments and a timeout in seconds, and an optional environment that defaults to the process's own. Plain strings as arguments are what the POSIX and probe tests already use, and the Win32 call sites with literals and an empty list work with them too. I prefer this over having each file shape its own wrapper around platform_run_tool because the three wrappers are near-identical, and keeping pieces rather than a single string lets the ordering test in this file stay as it is.

In this file, run_probe keeps its name but forwards to run_program. The ExitCodes table loop and the environment test call run_program directly, and ConsumerThatStopsEndsTheRunEarly, which calls platform_run_tool itself to control the consumer, only switches to environment_block for its environment. The POSIX file still uses its own out and seconds fields in places, so those checks probably need rewriting in terms of joined(), and the shared result may need an elapsed-time field if any of those tests depend on timing; I need to check. The POSIX-only helpers there for counting processes by marker, the marked sleep and making a Unix socket probably belong in a POSIX support header rather than the shared one.

One expectation changes. TheEnvironmentIsExactlyTheOneGiven now expects the probe's env report to end each entry with a semicolon rather than a newline. The newline form is line-ending sensitive across platforms, while a semicolon reads the same everywhere. That means the probe's env command has to print that way too; it still needs a look to confirm nothing else parses its output.

For tests, the existing cases are what pin this down. The environment test must still show the given variable present and the test's own variable unset, which proves the explicit environment overrides the default. The exit-code tables on both platforms must keep passing through run_program, and the Win32 quoting cases must produce the same joined text as before.